Chaining a block's primitives copies every primitive's B and C ends into a separate vector of points, only so that the spatial grid of ends can be built over them. For large blocks this costs time and memory for no benefit. The grid should read the ends where they already live, with the same meeting tolerance and cell layout as now.

Today EndsAtPoints takes a std::vector<die::coord> and builds its PointGrid over it. The cell size (1/kCellsPerUnit), the cell shift and kReach sit in an anonymous namespace in the source file. BlockEnds fills that vector with two coords per primitive, prefetching ahead as it goes, and BuildChains then reads B and C back out of the copy. The copy is pure overhead, because the primitives already hold B and C. I want the constructor to take a point count and a callable that maps point i to its coord. A callable is better than a different container type, since the grid already accepts exactly such a place function in BuildSorted. That makes the constructor a template, so it has to move into the header, and the constants move with it into the class as kCellSize = 1e-3, kCellShift = 0.5 and kReach = 1e-6. Their values stay the same.

BlockEnds then keeps a reference to block.primitives and offers Place(point). That function returns C for odd points and B for even ones, at primitive point/2. BuildChains reads ends.primitives[i] directly. The prefetching in BlockEnds goes away because nothing is copied any more. The reference is safe only while the block outlives BlockEnds, which holds inside Chain. The count passed in must be 2 × primitives. Tests should check that the chains produced stay identical, including ends within 1e-6 of each other that meet across cell borders.